Parameters of type FieldDescription are still called `spec` in many places: the field-list visitors in the tests, the YAML reader, the text tree builder and the schema helpers. The type says "description", so the name and the type no longer agree, and readers have to translate between the two. Anyone who greps for one or the other misses half the uses. The code should use "description" consistently for these values, comments included. Behaviour must stay exactly the same.

The type being passed around is FieldDescription, but its local and parameter name is still `spec`. In this test file that covers three places. The LeafCollector helper and its comment ("The spec of every integer…") use `spec`. Its call operator and its recursive `visit` use it as they forward through integrals, std arrays and kind-group arrays. The row check in everyListRowShowsItsFieldsList binds the single written leaf to `spec` before checking its form, items and rule. It is only naming, but it is everywhere. The reader, tree builder and schema code name it the same way, so one file at a time leaves things mixed.

I am renaming to `description` throughout and not picking some shorter alias. A short name like `desc` would still not match the type, and FieldDescription is the real vocabulary now. In the other files the longer name pushes some signatures past the line limit, such as readValue, readArray, valueNode and the minimum/maximum tokens in integerForm. Those get rewrapped, not shortened. Nothing else moves. The visitor's branch order, the `int(field)` cast, the derived-field skip and the Frequency/Bytes form checks all stay as they are.

There is no new behaviour for a test to pin down. The existing tests are the check: everyListRowShowsItsFieldsList must still find exactly one written leaf per row, with the same form, items and rule. After the rename I will probably search the tree for any FieldDescription still called `spec` so none is missed. I also need to make sure no member or unrelated identifier named `spec` gets renamed by mistake.